Today a piece is only ever synthesized as one whole rendering in memory. An export holds every sample of the piece before anything is written, and playback cannot start until the last sample is done. Exports should be written a part at a time, and playback should begin as soon as the first samples are final. Neither may change what is heard. A WAV or FLAC exported in parts must be byte-for-byte the file a whole rendering would save. An Ogg may differ only within its coding error. The voices' phases must also end up exactly as before.

The render path now has `render_piece` compile the piece and size one buffer for the whole `compiled_length`. It then calls `synthesize` over every frame, splitting the work into ranges across threads. With more than one range, the last phases are gathered in `final_phases`; with one range, the events write their phases themselves. That is fine for short pieces, but long exports keep everything in memory. Playback also has nothing to play until the final range is done. I want two new ways to drive the same synthesis. The first renders consecutive windows of a fixed frame count for export. The second streams by reporting, in time order, how many frames are final so far.

The danger in both is quietly different output. A window that starts inside a sounding event has to resume that event's running phase exactly where the previous window left it. I plan to hand each window an array of carried phases, one per event, read at the window's first frame and written at its last. That keeps every event's oscillator continuous without re-rendering any overlap. The alternative would be to render each window with some lead-in and throw the lead-in away. That costs time and still would not give the same bits. For streaming I keep one call to `synthesize` but lay out the ranges differently. The first range is short and each later one is twice as long until they reach the even split. A progress callback reports the frames that are final, and the playback side plays from the head.

The tests in this file are what I will trust, so they must pin bits exactly. The existing tests compile the piece by hand in two places, and a third test needs the same steps, so I pull that into a small `compile_into` helper on the fixture. The new windowed test renders the whole piece once on one thread and saves a copy of the events. It then walks windows of 100000 frames on 1 and on 3 threads. A window may stop early at a whole block, so each step must advance `next`, and only the frames actually finished are appended. The joined samples must `memcmp` equal to the single rendering. The phases left in the events must equal the single rendering's phases as well, with the events restored after each pass.

The same test checks streaming through `SynthProgress`, using a callback that collects frame counts. The samples and phases must again match. There must be at least four reports, and the first must be at most 16384 frames. The reports must be sorted, which needs `<algorithm>` for `std::is_sorted`, and the last must equal the total number of frames.

Exports need an end-to-end check too. I stretch the piece to 50 beats so the rendering is longer than one window of 2^20 frames. It gets a drone and a glide lasting the whole piece, plus a chord at beat 47 that sounds across the window border. Each case renders the whole piece and saves it with `render_save`, then exports the same piece with `render_export`. The cases are stereo 16-bit WAV, mono float WAV, stereo FLAC and stereo Ogg. Two things differ between any two saves and must be masked. The first is the four timestamp bytes in a float WAV's PEAK chunk. The second is the Ogg stream serial together with Vorbis block choices, so for Ogg I decode both files and require the largest difference to be under 1e-3.

Mono at 32001 Hz already covers range bounds that fall inside control-track blocks. With windows, their borders can land mid-block as well, and the 100000-frame requests that get cut back to whole blocks exercise that. The worker pool and the audio decode buffer are set up per test and released at the end. Temporary files are removed after each case.